The OCSP checking code frees every OpenSSL object by hand: certificates, the request and its certificate ids, the responder connection and HTTP exchange, verification stacks and stores, and the strings returned when the responder URLs are parsed. Each new early return or error branch has to remember all of them, and `find_issuer` hands back a certificate that the caller must free. I want ownership of these objects to be automatic, so that every exit path releases what it holds and callers of `find_issuer` no longer free anything. Behaviour and verdicts must not change.

Today the file manages OpenSSL lifetimes directly. `query_responder` creates a connect BIO and an `OSSL_HTTP_REQ_CTX`, then after its `do { } while (false)` block calls `OSSL_HTTP_REQ_CTX_free` and `BIO_free_all`. `signed_for_issuer` builds two `STACK_OF(X509)` and an `X509_STORE` and frees each by name. `ocsp_status` owns the request, two certificate ids, the list from `X509_get1_ocsp`, and the host, port and path strings from `OSSL_HTTP_parse_url`, and frees the strings at the end of each pass of its loop and the rest by hand. `find_issuer` and `ca_candidate` return raw `X509*`, and `ocsp_check` frees the issuer itself. This works, but the structure depends on no code path leaving early. The header comment "The caller frees the result" shows that the burden also reaches callers.

I'll use the owning handle types from `base/handles.h`, which the other modules are adopting now. The platform header is dropping its private `X509Ptr` for the shared one, and the PKCS#7 signing code is dropping its own `Pkcs7Free`. Holding every object in one of those handles, with `find_issuer`, `ca_candidate`, `parse_certificate` and `query_responder` returning owning values, removes the free calls entirely. Keeping the raw pointers and adding a scope-exit guard would also work, but it would leave this file on a different idiom from the rest of the project.

A few places need care. `OCSP_request_add0_id` takes ownership only on success. The id copy therefore lives in a handle and is released when the add succeeds, which replaces the old hand-written free in the failure branch. In `query_responder`, the exchange reads from the BIO, so it has to go first. Declaration order already gives that, but I'll still reset both explicitly before `ERR_clear_error()`, so that anything freeing pushes onto the error queue is cleared too. For the same reason, `basic` in `evaluate_ocsp_response` is reset before the error queue is cleared. The response is decoded into a raw out-parameter by `OSSL_HTTP_REQ_CTX_nbio_d2i`, so I wrap it only at the return.

The handle types have to match the old free functions exactly. The candidate and trusted stacks in `signed_for_issuer` hold certificates they do not own, the issuer and the signer, so that stack handle must free only the stack, as `sk_X509_free` did, and never pop-free its elements. The address list must be released the way `X509_email_free` released it. I'll confirm both against `handles.h`.

For URL parsing, I'll wrap the three output strings right after the call, whether or not parsing succeeded, so that anything it allocated is freed. The `parsed && !tls` condition stays as it was. In `find_issuer`, a candidate that fails to verify the certificate is reset before the "_new" entry is tried, so only one candidate is held at a time. The header declaration changes to return the owning type and gains the include. Any caller or test that still calls `X509_free` on the result has to be updated, or it would free the certificate twice.

Tests should pin down that `find_issuer` still returns the verifying entry, falls back to the "_new" entry unchecked, and returns null for a missing CN or a missing entry, all with callers no longer freeing. They should also confirm that `ocsp_status` gives the same verdicts for good, revoked and unreachable responders. Running these under a leak checker, including a forced failure while building the request, would show that every path now releases what it holds.